The frame-rate readout enabled by SOWROW_FRAME_STATS only appears when a frame is drawn. Now that the window is meant to redraw only when the picture changes, an idle or hidden window prints nothing, or prints late. The readout should keep appearing about once a second, including seconds with few or no frames, so we can see what redrawing really costs.

Today `display_frame` calls `count_frame` after each swap when the environment variable is set. `count_frame` keeps its own counters, reads `glutGet(GLUT_ELAPSED_TIME)`, and prints once at least 1000 ms have passed since the last report. Because the time check sits inside the draw path, a second with no frames never triggers a report. When frames stop, the readout stops too, or a burst after a quiet spell gets averaged over the whole gap. With the main loop now sleeping until work arrives and `show_changes` asking for redisplay only on a visible change, that is exactly the case I need to measure.

So I split counting from reporting. `display_frame` only increments `frames_since_report`. A separate `report_frame_rate` checks the time with `std::chrono::steady_clock`, which matches the clock the main loop and timers use. It prints and resets once a full second has passed, so an idle second reports something near zero. Counting unconditionally costs one increment, and the environment check stays in the reporter. The reporter probably needs calling from the main loop's wake path so it runs without drawing, and I still need to check whether that loop wakes at all while fully idle. `last_report` starts at the reporter's first call. A test should check that idle intervals produce a report and that the rate divides by the real elapsed time.